While dragging out a special shape such as a quadrilateral, the status bar should show the horizontal and vertical extent of the figure being drawn, live during the drag. This tells the user how big the shape will be before they release the mouse.

The special shape tool already previews the dragged figure in the overlay only, and the test FigureBeingDraggedShowsOnlyInTheOverlay checks that after a Press at (100,100) and a Move to (300,200). I need to confirm that the tool's move handling also fills the DX and DY fields of TStatusTexts and raises the sheet's OnStatus callback. Probably it skips that today, so the status bar stays stale while the shape is dragged out. The cleanest fix is to reuse whatever formatting and unit conversion the other drag tools use for DX/DY, not to build a separate formatter here. That keeps the decimal separator and precision consistent across tools.

For the test, I'll extend this existing test because it already sets up the drag. I'll capture the last TStatusTexts delivered through OnStatus and assert that, for a drag of 200 by 100 sheet pixels, DX reads "20,0" and DY reads "10,0". That pins down the scale and the one-decimal formatting with a comma. Drags that go up or left, and the sign of DX/DY in those cases, still need a look against how other tools report them.